When the image list is rebuilt while the thumbnail workers are still busy, for example because the thumbnail size changes or new files turn up in the folder, some entries end up with no thumbnail and no info for good. Their pending results are dropped as stale, and the new list never asks for them again. Every entry that is still in the list after a reload should get a thumbnail at the current size and its info.

Right now Reload in SpyImages matches each scanned entry against the old list. Any entry that was already there keeps its cell and info at its new index, and only entries not found in the old list go into the queue. But an entry that was in the old list and was still waiting for its thumbnail has a null cell. It is treated as "staying", so it is not queued again. Meanwhile the worker's result for it belongs to the old list, so the update step drops it. That entry is then stuck empty. The fix I want goes in that match: when the old cell is null, treat the entry like a new one and queue it, with an empty info and an empty cell. I'm not tracking in-flight work separately, because a null cell already tells me no result has arrived yet. I'll update the comments on Reload and in the header to say this.

The test builds a folder of 30 PNGs, each with a distinct width, and sets the directory. It then runs 12 rounds of reloads, only processing events briefly between them. In most rounds it toggles the size between 80 and 90, and in every third round it adds a new 5x5 file. After it drains, every cell must be exactly the final size squared, and every info must match its file's real dimensions. The "n" files are PNG 5x5, and pXX is PNG (XX+1)x40. The test needs paths.h for get_file_name.